The producer benchmark rows compare only our max level (level 3) against zstd -19 and xz -9 for the libdeflate-6 and 7z-gzip-9 fixtures. The higher level 4 setting does not appear, so there is no way to see its size or confirm it restores the original file. The benchmark should also report the level-4 result and its percentage, and count a failure to restore as a failure. The closing summary should show what max achieves on the raw content next to xz -9, rather than only xz -9.

At the moment `producer_rows` reads each of the two gzip fixtures. It times `level(f, 3, 0)` as "open s" and times `restores(max, f, true)` as "close s". It then prints one row with file size, max size, zstd -19 and xz -9 sizes, each with a `pct` against the file size, and appends " DOES NOT RESTORE" when `ok` is false. The final line states the goal and prints only `xz9(text)` for the content. Level 4 is never run here, so its size and its round-trip correctness go unmeasured.

I plan to compute `ultra = level(f, 4, 0)` after the timed section and then fold `restores(ultra, f, true)` into `ok` with `&&`. That way a single flag still marks the row, and a level 4 that fails to reconstruct the fixture gets flagged too. I leave level 4 out of the timing, so "open s" and "close s" keep measuring level 3 alone. Adding a timed column would widen the row even further. The extra column forces narrower fields to keep the table readable. The file column drops from 34 to 24, the numeric columns from 10 to 9, and the times from 8 to 7. The two fixture names fit in 24 characters. The header and row format strings have to stay in sync: twelve header fields for twelve value groups, with an empty header over each percent column.

I split the trailing message into two lines. One reports the content size, `level(text, 3, 0).size()` and `xz9(text)`. The other keeps the "20% under the file" goal. Note that this runs level 3 on the content one more time, untimed. For checking, the thing to confirm is that a broken level 4 round-trip produces "DOES NOT RESTORE" even when level 3 is fine, and that the headers line up with the values.